In the shop, the item preview panel is drawn on top of the messenger when the messenger opens at the layout's right. The messenger should only ever be covered by windows (dialogs), never by a panel of the shop itself. The preview still has to go over the cue windows that borrow it and sit beside them anywhere on the screen, and it has to keep filling its corner under the detail panel.

In SceneShop::CreateUI the preview panel is made a child of the scene after the layout. The comment there says this is so a cue window can borrow it and place it anywhere on the screen. Because children are drawn in order, the preview sits above the layout. The messenger opens at the layout's right, so the preview covers it. The preview has to stay a child of the scene for the cue windows, so I won't move it into the layout. Instead I'll create it earlier, right after the background and before the layout, so it is drawn behind the layout. A cue window that borrows it already brings it forward. When the panel returns home it must go back behind the layout, and I expect that needs a new Widget::SendToBack to reorder it. The layout tests check the scene's children: back home, the preview must come before the layout. Since the panel's position is relative to its parent, the corner checks should use screen boxes rather than X and Y.

In the GL test for a large window I'll walk every shown widget in drawing order with ForEachShown. Once the messenger has been drawn, any later widget that is not inside a dialog (WidgetRouter::IsInDialog) must not overlap the messenger's screen box. That enforces the rule that only windows lie over it.